The device-mask lookup for a document sits with the family 1 (935xx) configuration read/write code. Yet the common family exchange code and several other families rely on it, so they must include that family's header just to find a catalogue mask. Move the lookup to the shared family-exchange layer where it belongs.

Right now DeviceMaskOf lives in the 935xx configuration read/write source and header. It walks ProgramXml->DeviceMaskItems() in catalogue order and returns the first mask whose type and version range the document accepts, or null when there is no catalogue. The common FamilyExchange source includes Zel935xxConfigReadWrite.h, probably only for this lookup. Other exchanges include that family header for the same reason. That gives a shared layer a dependency on one family, which is backwards.

I move the function unchanged into FamilyExchange, next to MaskOrVersionError, and declare it in FamilyExchange.h with the same comment. FamilyExchange then needs model/Globals.h for ProgramXml and model/ZelProgramXml.h for DeviceMaskItems. The 935xx file drops its Globals include and instead includes FamilyExchange.h. Its header no longer forward-declares TZelDeviceMask or mentions the mask. Each caller that included the 935xx header only for the lookup switches to FamilyExchange.h, or drops the include if it already has it. Behaviour stays identical, so existing tests should still pass. A test should pin down three cases: a null ProgramXml gives null, the first matching mask wins in catalogue order, and no match gives null.